When a scheduler stops an unattended backup, restore or verify run with SIGTERM, or someone presses Ctrl+C or closes the terminal, the run should not die mid-way or report success. It should finish the unit under way, write its log and report, and exit with a failure code.

Today the header has only a per-run StopToken, which a run's own code can trigger. Nothing links it to a process signal, so a SIGTERM takes its default course and ends the process before the log and report are written. A signal handler may do little more than an atomic store, so I plan a process-wide token, ProcessStop(), which the handler in main only sets. Each unattended run keeps its own tokens and a StopRelay whose own thread watches that flag and calls a callback. For backup that callback requests tableStop, documentStop and runStop. For restore it calls StopAll, and for verify it requests the local token. A run resets its token when it starts a part, so the relay asks once and then again every tenth of a second rather than only once.

The relay holds its thread behind a unique_ptr to a Worker, so the header only needs <memory>, and the destructor has to join the thread. main should turn a requested stop into kExitFailures when the code would otherwise be kExitOk, and log an error line. I will use SA_RESETHAND so that a second signal ends the run at once. A test should send SIGTERM while one table is being read. It should then check that this table is written whole, the next one is untouched, "stopped by a signal" appears on stderr, and the exit code is kExitFailures.